When a store is mapped, the Outlook Shortcuts group on the Outlook Bar should get an entry for it, added once and not again each time the store is mapped. The folder reconciliation also needs the Outlook object model. Today neither can reach the Application the task context receives. Once the extension shuts down, nothing should go on using that Application, and mapping a store should then only set its flag.

Right now InstallTask checks that the callback's object is both an IDispatch and an _Application, then moves the dispatch into the Application member. Only the extension holds it. Store mapping and the sync side have no way to get to the object model. So SetStoreMapped can set the flag but never adds the Outlook Bar shortcut. I plan to keep a copy of the dispatch instead of moving it. I will lend it through SetApplicationSource, as a lambda that captures the dispatch, and through SetOutlookBarSource, using OutlookBarFromApplication. Each source then holds its own reference. That is simpler than having them reach back into the gExtension singleton.

Lending means I also have to take it back. A new LetApplicationGo clears both sources and empties Application. It returns early if Application is already empty. The destructor calls it, so after the last Release nothing keeps Outlook alive. The header needs the declaration. The test should check three things. Before the task context, OutlookApplication() is empty and mapping adds no shortcut. After Install it returns the same app, and mapping twice adds exactly one shortcut. After the extension is released, ExchangeExtension() is null, OutlookApplication() is empty again, and mapping a second store leaves the shortcut count unchanged.